Telephone columns in existing station databases are too narrow for today's numbers. The CLIENTE, P_FISICA and REFERENCIA telephone columns are VARCHAR(13). That holds "(19)3456-7890" but not a mobile's "(19)99876-5432". The company's TELEFONE is VARCHAR(12) and FAX is CHAR(10), so neither holds even a landline in full form. Fresh installs already get the wider columns. Databases created earlier need to be brought up to the same shape when they are opened. Every stored number must be kept, a CHAR's blank padding must be dropped, and nothing must happen on later openings. The schema tests must prove this.

The schema test columnsMatchTheDataDictionary currently builds its list of "TABLE COLUMN TYPE [NN]" lines inline. It runs a read transaction over RDB$RELATION_FIELDS joined to RDB$FIELDS and RDB$RELATIONS, keeps only non-system relations, formats each row with typeName, and sorts the result before comparing it to kExpectedColumns. I now need the same listing several times in a second test: before the upgrade, after it, and after a repeat run. So I'm pulling the query out into a ColumnLines helper in the anonymous namespace. It takes an attachment and returns the sorted lines, and the existing test reduces to comparing ColumnLines against the sorted expected lines.

The schema side gets an UpgradeSchema that widens each telephone column to kPhoneLength when its current character length is shorter. For a column that was CHAR, it also trims trailing blanks, because converting the type keeps the padding. The test has to reproduce an old database faithfully. TestDatabase builds the current schema, so for each of the six columns I drop it and re-add it at the old width: FONE1 and FONE2 in CLIENTE, FONE_TRABALHO in P_FISICA, and FONE in REFERENCIA at VARCHAR(13), TELEFONE at VARCHAR(12), FAX as CHAR(10). I patch the corresponding lines of kExpectedColumns the same way to get the "old" picture. Comparing ColumnLines against it first checks that the setup really is the narrow schema. Re-adding a column moves it to the end of its table, but sorting the lines makes position irrelevant.

Next I insert data that exercises the edge cases. A landline goes in FONE1, a null in FONE2, a work phone in P_FISICA, a ten-digit TELEFONE, and "3456-7890" in the CHAR(10) FAX. The FAX value is shorter than the column, so it gets padded, and after the upgrade it must come back with no trailing blanks. The null FONE2 does not reach the trim update's "is not null" guard, since only a column that was CHAR is trimmed and FONE2 was VARCHAR(13). Afterwards I update FONE2 to a full mobile number and read it back, which proves the new width is actually usable.

I also want to cover another station holding the table open. I open a second attachment, start a read transaction, and leave a cursor on CLIENTE mid-fetch while the data module starts. That is the realistic situation when one station upgrades, and the ALTER must still go through and not leave things half-done. I commit the other transaction only after the checks. Besides the type and length, the widened columns should keep the database's character set. Otherwise comparisons and any later data validation could behave differently. So I compare RDB$CHARACTER_SET_ID of FONE1 and FAX against NOME.

The upgrade itself is triggered through db.startDataModule and stopDataModule. That way the test covers the real opening path rather than only the function, although I'm inferring that the data module calls UpgradeSchema on open; that still needs a look. After that the column lines must equal the sorted kExpectedColumns exactly.

Finally, idempotence. Calling UpgradeSchema again directly must leave the column list unchanged and FONE1's value intact. That pins down the "current length >= wanted" skip, so a second opening does no ALTER and no trimming.